TextureSpace, which gives the s and t texture coordinates of a point on a face, spends four lines on an index loop with a ternary to pick each axis. I want it shorter and easier to read, with the same results, in the same order and at the same precision.

Today TextureSpace looks up the face's BspTexInfo and loops k over 0 and 1. It picks info.s or info.t with a ternary and writes st[k] as the dot product of p with the first three axis components plus the fourth, the offset. The index is there only to choose the axis and the output slot. A range-for over a braced list of the two axes removes the ternary. Writing through st++ removes the index altogether. Both s and t are float arrays on a const object, so each element decays to const float* and the list's type is deduced cleanly. st is a by-value pointer, so moving it has no effect on the caller.

The arithmetic stays the same: float axis times double point, summed in double, with the offset added last. The list order keeps s in st[0] and t in st[1]. I should check that the initializer_list header is reachable here, probably through the vector include already present. No caller changes. The existing tests of texture coordinates and stored-light lookup should pass unchanged. One worth keeping pins a face whose s and t axes differ, so that a swap of the two outputs would fail.